In a text column, a filter clause that compares against NULL, such as "Col=NULL", only matches rows that are actually NULL. Rows holding an empty or all-blank text are not matched. Comparisons like less-than and LIKE also never accept a NULL text row. The company database treats a missing text and an empty or blank text as the same value, and the ledger's group tree puts them in one group. When a node's movement filter asks for the "no value" group, it should find all of those rows, matching how the tree and the sort see them.

Today `compileClause` handles a NULL operand before looking at the column type. For any column, it turns the clause into an IsNull or IsNotNull test. For text columns with a real operand, it builds a per-dictionary-code acceptance table (`acceptedCodes`), and `accepts` rejects any NULL row outright for the ByCode test. So in a text column, NULL and empty text are two separate worlds. That no longer matches the key order: the key reader now gives NULL and blank texts the same key, `emptyText_`, and its `bound` maps a NULL or all-blank literal to that key.

For text columns, I'll stop short-circuiting on a NULL operand and always go through the ByCode path. The pattern becomes an empty string when the operand is NULL, and the bound comes from `reader.bound(operand)`, which already handles NULL. I'll pull the per-code decision into a small lambda: it runs LIKE against the folded text, or runs `holds` on `compareToBound`. Then I can reuse it for NULL rows. A NULL row is judged as the empty text under the empty-text key, `reader.bound(Value()).key`, and stored in a new `nullAccepted` flag that `accepts` returns for NULL rows. The simpler option would be to rewrite "=NULL" into "IsNull OR code-is-blank". That would only cover equality, though. Routing everything through the bound keeps =, <>, the ordered comparisons and LIKE consistent with sorting. Non-text columns keep the IsNull/IsNotNull shortcut and the ByKey path exactly as they are.

Edge cases. When the dictionary holds no empty text, `emptyText_` is 0. Every real text has key 1 or above, so NULL sorts first and "=NULL" matches only NULL rows. When an empty text exists, its key is 1 and NULL shares it. A blank literal like "'  '" should behave the same as NULL. LIKE with a NULL operand matches the empty pattern, which probably accepts only empty texts and NULL rows; that's worth checking. Node needs the `nullAccepted` member, probably in the header. Tests should cover text columns: "=NULL" matching NULL, empty and blank rows; "<>NULL" excluding all three; "<'a'" including NULL rows; and an Integer column's "=NULL" still matching only NULL.